The two read tests for the dd input, one where a read fails and one where the input gets shorter mid-run, each build their own input "past one buffer" by repeating the rand2k.PBB fixture, and they do it differently. The shorter-input test trims the input to exactly one buffer's worth plus 1000 records. The failed-read test does not trim, so its size depends on how the fixture length happens to line up. I want both tests to read the same well-defined input, built in one place, so they cannot drift apart.

Both tests in DdInputRead start the same way. They compute how many records fit in the sequential reader's buffer, kFileBufferBytes divided by kPbbRecordSize, as a local named buffered. Then they append the rand2k.PBB fixture to a string until it holds at least buffered plus 1000 records. AnInputThatGetsShorterIsNoted then resizes the string to exactly that many records. AFailedReadIsNamed does not, so its file ends with whatever part of the last fixture copy overshoots. That overshoot is probably harmless to what the test checks today, but it means the file length is not what its own comment implies, and possibly not a whole number of records.

The shorter-input test depends on the exact size. Its note text says the file held buffered plus 1000 records when the run began, and it resizes the file to buffered plus 400 records plus 10 stray bytes. The failed-read test does not depend on the size in the same way. It reads 1000 claimed records or one buffer of deals, then breaks the descriptor. So giving it an exact input changes nothing it asserts, and it removes a hidden reliance on the fixture's length.

I will lift the buffer count to a file-level constexpr, kBuffered, next to OpenDescriptorOf, with a short comment saying what it means and why the input is 1000 records past it. Next to it goes a small function, RecordsPastOneBuffer, that builds the string and resizes it. I prefer a function to a shared constant string because a function keeps the fixture load lazy, inside each test, rather than at static init. I prefer it to a test fixture class because only one string and one number are shared, and both tests already use plain TEST. Each test then takes its records as a const std::string. WriteFile only reads the string, so const is fine.

Every use of buffered in the two bodies becomes kBuffered. That covers the deals and raw vector sizes, the ClaimRecords and ReadDeals counts, the ASSERT_EQ on the first read, the resize_file target, the expected total of kBuffered plus 400, and the note text. The arithmetic stays exactly as it was. Only the name changes, so each expectation keeps its meaning. I also want to check that kBuffered is a size_t, so the comparisons against the size_t returns of ReadClaimed and ReadDeals keep the same types as before.

One case to think through is the resize itself. If the fixture is smaller than one record, the loop still ends, because it appends until the string reaches the target length. resize only ever cuts, never pads, since the loop has already reached or passed the target. For the failed-read test, the file now ends on a record boundary, which is the ordinary case the reader should handle. If the failure path had only been passing because of a trailing partial record, that would now show, and I would want to know.

No new test is needed, since this is a test-only cleanup. What matters is that both tests still pass in both the claimed and unclaimed branches. The shorter-input note must still name kBuffered plus 400 of kBuffered plus 1000 records, and the failed-read test must still see readFailure ok before the descriptor is swapped and a named failure after.